The year spinner on the calendar form is its own private widget: two small arrow buttons that hold a year within a range and report each step through a plain callback. Other forms need exactly the same kind of up-down control, and keeping a one-off copy here means the copies can drift apart in look and behaviour. I want the calendar form to use the single, shared up-down control, with clicks delivered as an ordinary Qt signal. The year must still step by one, stay within the allowed year range and redraw the calendar as it does today.

Today TWnlUpDown builds two auto-repeating QToolButtons (up and down arrows, fixed at 16 by 11, with no focus) stacked in a zero-margin QVBoxLayout. It keeps min_, max_ and pos_. SetPosition clamps into [min_, max_] and calls nothing. StepUp and StepDown move by one through SetPosition and then call the OnClick std::function if one is set. TFrmWnl uses it only as UpYear: range MYiDateEx::kMinYear to kMaxYear, starting position 1900, and OnClick wired to UpYearClick.

The class holds nothing calendar-specific, so I will delete it and declare UpYear as the shared TUpDown from platform/qt/updown.h. I could keep the std::function member on the shared class so the wiring line stays the same. But every other control on this form is hooked up with connect, so a clicked signal on TUpDown fits that pattern and leaves the receiver lifetime to Qt. The call sites for SetRange and SetPosition stay the same, and the header now includes updown.h instead of declaring its own class.

The part that needs care is matching behaviour. I still need to check that TUpDown clamps in SetPosition the way the old class did, emits nothing from SetPosition, and emits clicked after every arrow step, even when the position is already at kMinYear or kMaxYear and the clamp leaves it unchanged. UpYearClick probably reads the position back into EdtYear, so an extra or missing emission at the edges would show up as a difference. Auto-repeat and no-focus on the arrows should also carry over, so holding an arrow still scrolls through years and keyboard focus stays in the year field. Anything else that named TWnlUpDown has to be moved over too, and the header's use of std::function may no longer be needed once the member is gone.

A test should check that SetRange followed by SetPosition outside the range lands on the bound. It should check that SetPosition alone emits no clicked, and that one step up or down changes the position by exactly one and emits clicked once. It should also check that stepping past either bound leaves the position at that bound.